When I pick an output folder whose path is longer than MAX_PATH, the folder browser rejects it with an error that blames the path length. Folders on a disk should be accepted however deep they are. The error should appear only for folders that are not on a disk, and its text should say that.

BrowseForOutputFolder takes the item from SHBrowseForFolderW and passes it to SHGetPathFromIDListW with a fixed buffer of MAX_PATH wide characters. That call fails for any folder deeper than that, so a real disk folder gets turned away with kFolderNotUsable. For the same reason, that message text now covers two cases: "no file system path" and "path is too long". I am switching to SHGetPathFromIDListEx with GPFIDL_DEFAULT, which is Vista and later, and giving it a heap vector of kMaxPathBytes + 1 characters so that long paths can be named. I avoid a larger stack array because the buffer can be big. The path[0] check stays, and so does CoTaskMemFree. Narrow now reads path.data().

After this, only virtual folders fail, such as libraries, phones or the network view. So the message drops the clause about the path being too long and simply says the folder is not on a disk. The comment above it changes to match. The tests should check two things: a folder deeper than MAX_PATH comes back whole and untruncated, and choosing a library still shows kFolderNotUsable and returns false.